MP3 files need a correct Info frame at their head for every bit rate, sample rate, channel mode and CRC setting, whether one encoder writes the file or it is encoded in parts and joined. Today this holds only for the common case. Where the stream's own frames are too small to carry the tag, the frame can be missing or wrong, and then players cannot trim the encoder delay and padding. The tag frame should match the audio's header apart from its bit rate, and be no larger than it has to be. The audio should decode to exactly the input's length.

The tests' tag reader, ReadTag, works only for one layout. It assumes an MPEG-1 stereo frame without CRC, so it looks for "Info" or "Xing" at 4 + 32 bytes. It also takes the tag frame to be 417 bytes, which is 128 kbps at 44.1 kHz without padding. That fits the one joined-stream test that exists. Any other rate, a mono stream, MPEG-2 or 2.5, or a CRC-protected stream would either fail to find the tag or put the music CRC in the wrong place. So the encoder-side work on other rates cannot be checked yet.

First, the reader has to parse the tag frame's own header with framebits::ReadFrame. The Xing offset becomes 4 plus the header's side-info bytes, which covers CRC, mono and MPEG-2 layouts. The tag frame's length becomes head->bytes, and the music CRC is computed from that point on. I also add guards. The data must hold a header at all, the frame must hold at + 156 bytes, and the data must reach at least four bytes past the frame, so the first audio header can be read. If any of these fails, the reader reports the tag as not found rather than reading past the end.

Next come two new facts for the reader to report. The first, headerMatches, requires that the tag frame has no padding and shares the first audio frame's second byte (version, layer, protection), its sample-rate bits and its channel mode. Only the bit rate may differ. The second, smallest, holds when the tag uses the stream's own bit-rate index, or when the next lower index would not fit at + 156 bytes. The comment in the test notes that the encoder counts a CRC's two bytes toward that fit. I get the lower index by subtracting 0x10 from the third header byte and reading it again. At index 1 this gives index 0, which ReadFrame probably rejects. In that case no smaller frame exists, and that counts as smallest. This is a cheaper and more exact check than keeping a table of frame sizes in the test.

The parameterized test combines a table of cases with split or whole encoding. Each case encodes clicks at the output's own rate, so nothing resamples. The cases are:
- 32 kbps at 44.1 kHz, where the tag cannot fit in the stream's frame.
- 8 kbps, which the encoder raises to 32.
- Mono at 48 kbps.
- 320 kbps.
- 48 kHz dual channel.
- 48 kHz stereo at 64 kbps with CRC, which is exactly two bytes short.
- 32 kHz, mono with CRC.
- 22.05 kHz MPEG-2.
- 8 kHz MPEG-2.5.
- Two VBR ranges.
For VBR I skip the smallest check, because that tag is the encoder's own at 128 kbit/s.

Every case checks the following. Splitting is used exactly when requested. The decode is clean and at the expected rate. The tag is found and headerMatches holds. Both CRCs hold. The TOC rises. The byte count in the tag equals the music length in the LAME tag. The file size equals the ID3v2, stream and ID3v1 sizes added together. The frame count equals the decoded packet count. The delay is 576. The decoded sample count per channel equals the input's. A name generator spells out rate, mono, bit rate or VBR range, CRC, and split or whole, so a failure points straight at its case.

On the encoder side, TMP3Out builds the Info frame up front when the encoder would leave it out. It writes it before the audio and tracks the written stream through TLameTag::TStream, so it can complete the frame at the end. It also passes the frame to the splitter. The bit-rate tables move into TMP3Frame::Kbps. Those changes belong with this test, and the test has to pass for both the whole and the split path in every case.